The test that checks high-bit header words keep their sign, in the header image and by keyword, should have a setup that stays valid while header fields move to typed accessors. The 0x8001–0x8003 values it checks must be the signal's final stored values, not values a later builder call could overwrite.

The getter and setter layers are moving from raw offsets with put16/put32 or u16/i32 loads to typed Field<T> accessors. The header image now widens each word by its field's own type, and the type code and level are still carried unsigned. This test builds a SHORT_INT signal with negative level, status and errcode, then sets phys_unit, num_dimension and stat_extension to 0x8001, 0x8002 and 0x8003. At the moment it calls set("index_1", 1) and data(...) last. If data() or index_1 derives or rewrites any dimension-related header field, probably num_dimension, the high-bit values could be overwritten before they are ever read, and the test would pass or fail for the wrong reason.

I will not touch the builder. I will reorder the chain instead: set index_1 right after the format, supply the data after the level, status and errcode, and leave the three high-bit keyword sets last so they are the final writes. The values and assertions stay the same. The test should still check that these words read back with their high bit intact through both the image and the keyword path, alongside the negative status and errcode and the level that reads unsigned.